Every download that gets logged is also kept as a file in the kept-downloads folder, and nothing ever removes those files, so the folder keeps growing. After a successful log, downloads older than the configured retention window should be cleared out. That window is a year by default.

Today LogDownload imports the kept file into the logbook. It warns through s.dialogs.notify when there is no engine or the import reports Failed, but the function simply ends either way, and nothing touches the kept folder. The folder is where keptPath lives. I want to prune it only after a download has really been logged. So the failure branch needs braces and a co_return, and pruning goes after it. That way a failed import never deletes anything. The shared PruneKept in runlog/Library does the work, and I call it with the folder taken from QFileInfo(keptPath).absolutePath() and a cutoff of now minus target.keepDays.

I leave out the removable callback here. Hashing each file and checking book->holds on every download would cost too much. That deeper sweep stays in the vacuum command. A test should check that a failed import leaves old files alone. It should also check that a successful log removes only files whose name-derived moment falls before the cutoff, so the file just kept survives.